Formulas that divide by a written number, such as x / 3 or price / 100, are evaluated row after row with the general decimal division each time. That repeats work that depends only on the constant divisor, and a 128-bit hardware divide per row is costly across large row counts. Such divisions should be faster, with the work tied to the divisor done once when the plan is built. Results must stay bit-for-bit identical to the general division, including the in-range flag, for every divisor length, powers of ten, and coefficients near the 64-bit boundary.

Today the evaluator treats every arithmetic step the same way. RunUnchecked dispatches on step->code through a computed-goto table (or a switch where GNU extensions are missing), and kDivide runs Compute<Code::kDivide> on the left and right slot values. RunChecked and the state reset in Run both pick out operators with the test step.code <= Code::kDivide. When the right operand is a literal, every row still pays for digit counting and a full division against a value that never changes. The planner knows the literal when it fills the plan, so it can prepare the divisor there.

My plan is a new opcode placed right after kDivide, with a prepared divisor pointer on the step. The planner emits it only when the right child is a number literal whose coefficient is not zero, so a literal zero still goes through the ordinary kDivide path and keeps its present behaviour. I could leave a single kDivide and branch on whether step->divisor is null, but that adds a check to every division in the hot loop. A separate code adds no cost to the other steps. Because the new code sits next to kDivide, I replace the raw comparisons with an IsOperator helper, so the checked path and the state reset in Run cover it. The handler table has to gain divideByConstant at the matching index, before the host entries, or the new code, kSubtree and kEnd would jump to the wrong label. The switch fallback needs the same case. On the fast path, dec::Divide(value, left, divisor) is called directly, like Compute<Code::kDivide>. In the checked path, RunCheckedOperator also sees the new code and probably needs a look to confirm it handles it.

Plan sizing also changes: the Counter counts divisors, and the plan keeps a divisor array. The test that matters runs random dividends against divisors that are small, powers of ten up to 22 digits, and near ~uint64_t(0). It requires that the prepared division and the general division agree on both the result and the returned in-range flag.